While Numora is running it marks itself as running in its settings file, so that a second launch can tell. If another instance starts, retries and then quits, it can clear that mark, and the first instance never puts it back. The running instance should restore the mark on its own, without rewriting the file on every tick when nothing has changed.

MainFrame records LoadAlready=True in the Settings section through the settings store. Once another process rewrites the file with LoadAlready=False, nothing in the running frame notices, so later launches wrongly believe no instance is running. The periodic heartbeat is the natural place to re-check. The catch is that QtSettingsStore probably caches values. A check against the cache would still see True and skip the write, so the heartbeat has to read what is actually on disk before it decides. Writing True on every beat would be simpler, but it churns the file constantly and can race with the other instance's edits. So I compare the value on disk first and write only when it differs.

The test pins down three things. After the first heartbeat, a fresh store on the same path reads True. After an outside rewrite of the whole file to LoadAlready=False plus MainState=2, the next heartbeat brings back True. Twenty more heartbeats with nothing changed leave the store's write count where it was. The test needs a write counter on the store that it can query, so that has to be added alongside the heartbeat work.